Failure messages built from an error number can point the user the wrong way. A symbolic link whose target is gone is reported as "見つかりません。", though the link itself is plainly there. Making a folder under /proc, whose kernel file system refuses new entries with ENOENT, is also reported as "not found", though the place exists. EBADF falls through to the generic "エラー N" text. We also need reasons and headlines for a list or folder with no pages to show, and a way to say why a path is not a readable file. Messages should describe what is actually on disk.

Today every failureMessage and ioFailure that takes an error number hands it straight to errorReason, which is a switch over errno values. That table cannot see the entry involved. ENOENT always becomes "見つかりません。", and any code missing from the table gets the generic "処理できませんでした (エラー N)". The wording is tied to the number even when the number is misleading for this particular path.

Two ENOENT cases mislead. In the first, open() on a dangling symlink fails with ENOENT because the target is missing, but the user sees the link and reads "not found" as nonsense. In the second, mkdir under /proc fails with ENOENT although /proc exists. The vantrope hand-over test already has to show "見つかりません。" for a work folder under /proc, which is exactly the confusing text. So I'll put a failureReason(failure, object, error) step between the message builders and errorReason. It only does extra work when the error is ENOENT and there is a name to inspect. It converts the CP932 name with toUtf8 and uses lstat and stat to spot a link whose target is missing. For CreateFolder and CreateFile, it checks whether the parent directory exists. If it does, the ENOENT came from the place itself, and the message says this place cannot take a new folder or file. If the name cannot be converted, I catch the exception and fall back to the table, so building a message can never throw for that reason.

I want the check here, not at each call site. The call sites already pass the Failure and the object, and every caller of the errno overloads should benefit. I'm excluding StartProgram on purpose: a program is looked up on the search path, so the file beside the current folder is the wrong thing to stat, and its ENOENT should stay as it is.

The parent check has edge cases. A trailing slash, as in "/proc/sorvane-…/", has to be stripped before finding the last '/'. A name with no slash means the parent is "."; a name whose only slash is the leading one means the parent is "/". The parent must be a directory. If it is missing, ENOENT really does mean a folder along the way is absent, and "見つかりません。" is correct. In danglingLink I read errno right after stat fails, inside the same expression, so nothing can overwrite it first.

Alongside this, I'm adding EBADF to the table, plus two reasons, one for a link whose target is missing and one for a list or folder with nothing to show (danglingLinkReason and noPagesReason). ShowList and ShowFolder join the Failure enum with their headline words. I'm also adding notAFileReason, which stats a path and explains why it is not a readable regular file. An empty path gives the missing reason, and a link whose target is missing gives the link reason. Otherwise a failed stat gives its errno's reason, a folder gives EISDIR, a pipe or device gives EINVAL, and an unreadable file gives the errno from access(). A readable regular file gives "". The header needs declarations for all of these, and the vantrope expectation changes to the new /proc wording.

The tests should pin down notAFileReason over a real file, a missing name, a dangling link, a folder, a fifo, a link to /dev/zero, a path through a file, and the empty string. They should also cover the OpenFile messages for a dangling link and for a missing file, CreateFolder under /proc compared with under a missing folder, the EBADF text, and StartProgram keeping "見つかりません。" even on a dangling link.